The Layer III test decode helper only returns rounded 16-bit PCM and aggregate counts. Tests cannot tell which frames were silenced because their main data started before the reservoir, how many channels each frame coded, or how far output sits from the exact synthesis values. Comparisons against reference output need that detail.

Right now DecodeLayer3Stream fills Layer3Decoded with only totals (Frames, UndecodedFrames), the stream-level Channels and SampleRate, and the int16 Pcm. ReferenceSynthesis computes a double sum per sample, rounds it with nearbyint, clamps it and stores it, and the unrounded value is then lost. A frame whose main data begin is unavailable just looks like quiet audio. So I am adding a per-frame log to the result: each entry records that frame's own coded channel count (one for mode 3, otherwise two) and whether it decoded but had MainData.Start below zero. I am also adding an Unrounded vector that runs parallel to Pcm and holds samples clamped the same way but not rounded.

The synthesis needs to know where the frame's buffer starts so it can index unrounded samples by word, which is why a per-frame start hook is needed. Undecoded frames then leave zeros in it. Tests should check that Unrounded matches Pcm within half a unit and that the flagged frames decode to silence.